The "save, and tell the player if it fails" step exists twice, once for the town and once for the maze, under different names. Saving with Ctrl only logs a failure, so the player never hears of it. Saves everywhere, Ctrl included, should tell the player the same way.

Today the town has SaveAndReport and the maze has SaveGameOrTell. Their bodies are identical. Each returns early once ui.Leaving() is set, because the orderly exit already saved and closed the file. Otherwise it calls SaveGame and shows "セーブできませんでした" with the error. In this file, RosterList's Delete, Rename and Move call the town copy after Changed() and before Rebuild(). I'm keeping the maze's name and moving the one body into a shared header. The town header will include it, so the town places, this roster list among them, get it by name. Keeping two copies invites them to drift, and renaming the maze side would touch more callers.

GameApp::Save for Ctrl will also go through SaveGameOrTell. A Ctrl press inside the failure dialog would save again and stack a second message on the first, so I need a guard that only logs in that case. A test should pin three things. A failed save after Delete, Rename or Move shows the message once. Ctrl in that dialog does not show a second message. Nothing is saved while leaving.